The same hex-digit-to-value conversion is written out separately in more than one place, including the hex-string parser here and the vCard quoted-printable decoder. These copies should give way to one shared helper. Behaviour must stay the same, so the copies cannot drift apart.

Today hexToBytes carries its own lambda, nibble. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The vCard code has a free function, hexValue, with the same body, and it is used when decoding quoted-printable escapes. I want one definition in platform/bytes.h, hexDigitValue, with the same contract: -1 means the character is not a hex digit. Keeping that contract lets both callers keep their existing "< 0" and ">= 0" checks unchanged. I am choosing a shared free function over keeping the lambda local, because a local lambda cannot be reused by the vCard decoder.

This file also needs platform/bytes.h included, which it probably already has, since bytesToHex sits next to it, but I still need to check. Tests should pin down mixed-case parsing, whitespace skipping, an odd trailing digit returning false, and a non-hex character returning false. On the vCard side, "=4a" and "=4A" should decode the same, and an invalid escape should be passed through.